Reading an event log spends work on every record that it does not need. For the System time and the user SID attributes, the event reader turns the binary value into text and then parses that text straight back into a Unix time or SID bytes. On large logs this round trip runs for every record. When the attribute holds just one such value, the reader should take the time and the SID directly from their binary form. The results must match the text path exactly, including the unusual values and attributes made of several pieces.

Right now every value inside an attribute goes through `text()`, which gets its target from `textTarget()` and appends the value's text form to `attributeText_`. When the attribute closes, `kSystemTimeAttribute` sets `p.timeCreated` with `evtxXmlTimeToUnix(attributeText_)`, and `kUserIdAttribute` sets `p.userSid` with `sidFromText(attributeText_)`. In the usual record each of these attributes holds one value: a FILETIME for the time and a binary SID for the user. So we format a FILETIME as an XML timestamp only to parse it again, and we write a SID as text only to rebuild its bytes.

My plan is to hold on to the single value instead of formatting it. When a value arrives for the time or SID attribute and nothing has been written to `attributeText_` yet, I keep the `Value` and set a flag. At the end of the attribute, if the flag is still set, I convert directly. The time goes through `fileTimeToUnixSeconds` on the chunk's u64 at the value's offset. The SID is copied byte for byte into `p.userSid`, which is probably the binary form that `sidFromText` builds. If a second piece of text arrives, `textTarget()` first writes the kept value out as text and clears the flag, so the attribute falls back to the existing text path. To do that I move the formatting part of `text()` into its own `appendValueText` helper, so the same code renders both the deferred value and normal text.

I prefer this to special-casing the text parsers, or making them faster, because the conversion happens before any text exists at all. Falling back to text keeps every odd case exactly as it behaves today.

The risk is that the direct result could differ from what the text round trip gives. So I only keep values that I am confident read back identically. For the time, the type must be `kFileTime`, the size at least 8, the u64 readable, the slice in bounds, and the value below the FILETIME of year 10000. Later values would format with more than four year digits and might parse differently. For the SID, the type must be `kSid`, the revision 1, the sub-authority count between 1 and 15, and the size exactly 8 plus 4 times the count, so there are no trailing bytes that text would drop. The two high bytes of the big-endian identifier authority must also be zero, so the authority fits in 32 bits. Anything else goes through text as before. The values arrive with other types, such as a string SID or a text time, also stay on the text path, because `keepAttributeValue` only matches these two types.

The flag must not leak between attributes or records. It is cleared when the walker resets, when a new attribute starts (next to `attributeText_.clear()`), and when an attribute ends. `keepAttributeValue` refuses when a value is already kept or text is already present, so a second value always forces the fallback. `text()` returns early on a kept value. I should check that skipping the rest of `text()` loses no bookkeeping for attribute values.

Tests should cover several cases. A record with a plain FILETIME and SID should give the same `timeCreated` and `userSid` as the text path. A FILETIME at or past year 10000, a SID with revision other than 1, one with a nonzero high authority, one with trailing bytes, and one with zero sub-authorities should each match the text results. An attribute whose kept value is followed by more text must render both pieces in order. A kept value in one record must not carry into the next record.